Two divisions that keep their data in one folder share the one unprefixed cash-account file (APbnu). Every other file is named by division, so one division's cash accounts and defaults show up in, and get overwritten by, the other's. Each division should end up with its own cash-account file. A file that already exists should stay with the first division that uses it.

Today nameFiles puts the data path and the two-digit division in front of every file name except APbnu, which keeps its bare name. The program runs with the data folder as the current directory, so every division that shares the folder opens the same APbnu.db. My plan is to record the owning division inside the file, in a one-row table whose name is a new constant, kDivisionTable. When nameFiles finds that the bare file is marked for some other division, it moves APbnu to the division-prefixed name. I read the mark with a plain read-only sqlite open. It gets a short busy timeout, and any failure counts as "no owner": a missing file, a file that can't be read, or a file with no mark yet. In all those cases the bare name is kept, so the existing layout still works for a single division. I also store division_ so the session knows which division it is acting for.

Naming can go stale, so the mark itself is written when the session opens the file. Claiming an unmarked file happens inside BEGIN IMMEDIATE with an insert-if-empty, so when two divisions open at once, only the first to write wins. The loser gets a Driver error that names the owning division. A test should pin down the naming for division 2 and then division 3. It should also cover a legacy unmarked file being taken by whichever division opens it first, and a refusal that carries "division 05".